The calculator engine only works as a plain calculator. Adding-machine users want the switches a desk adding machine has. Results should be able to show a fixed number of decimal places (none, 2, 3 or 4) with a chosen rounding (up, 5/4 or down). An add mode should treat amounts typed without a point as cents for + and -. A grand-total register should collect the totals made by =. Totals and subtotals should be able to show how many entries were counted. Subtotal, grand-total and non-add keys are needed as well. With every switch at its default, the calculator must behave exactly as it does today. Switch changes must replay like any other step.

Today the engine's state, CalcState, holds the entry, the running total, memory, the separators and the display mask, but no switches. ResultText simply calls BcdToFixed with the places it is given, so every result is floating. The keys end at MSubtract. The recorded steps come in three kinds, Entry, Key and Paste. Tape lines such as the one PlusMinus writes take Display() as it is. Nothing here models an adding machine's decimal switch, its rounding switch, a grand total or an item count.

The state is copied, compared and restored whole. That tells me where the switches belong: inside CalcState, as one CalcOptions value with a defaulted operator==. I'll add the registers they drive next to it: GrandTotalText starting at "0", ItemCount, and GrandTotalShown for the G-then-G clear. Undo and replay then get these for free, and defaults of Floating, HalfUp, no grand total and no item count keep the plain calculator unchanged.

I could keep the switches as engine members outside the state. That would break the rule that the state is the whole value, and replay could diverge. So a change of switches becomes a fourth step kind, Options, recorded and replayed through SetOptions, just as Paste is. The random replay test then has to mix in switch changes and the new keys up to NonAdd, and check that the record still gives what the keys gave.

For places I want a single mapping, FixedPlaces, that returns -1 for Floating. ResultText then rounds with BcdRound to the fixed places under the chosen rounding, and it keeps today's path when fixed is negative. The display also needs trailing zeros at fixed places, which is why I'm adding Shown and Fixed. Fixed has to leave alone a text with more decimals than the setting, one in exponent form, or one that isn't a number at all, so error texts and long entries pass through untouched. Add mode is the awkward one. The two implied decimals apply only to an entry typed without a point, and only when + or - takes it. That is why I'm adding takingKey_, to know which operator is consuming the entry, and a helper ImpliesDecimals. CountPrefix produces the padded count before a total, in the form "004  ".

The new keys are S, G and #, named "sub", "gt" and "#" on the command line, and the key-name table has to grow in step. G is the tricky one. A second G clears the register, so RunKey must read and reset GrandTotalShown before it dispatches any key, and pass the old value to ShowGrandTotal. Otherwise any key in between would leave the flag stale. Replaying an Entry step must reset the flag too, because typing breaks the G-G pair. The command line needs --places, --rounding, --grand-total and --item-count, with clear errors when a value is unknown.

Tests should pin down several behaviours. With default options, every existing script must give the same display and tape. Fixed places must round correctly under each rounding mode. In add mode, "1234 +" must give 12.34 while "1234 *" does not. = must add into the grand total only when the switch is on. G then G must clear the register, while G, another key, then G must not. The item count must show on totals and subtotals. Options steps must survive replay.